The record deletion no longer compacts its file through a generic multi-write batch. It now gets its own journal of record moves, and the next open finishes an interrupted compaction forward. The header's comments on TruncateFile and OpenFileRetry still point readers to the old batch path and need to match.

Two comments in this header describe how the record deletion changes its file. The TruncateFile note says an all-or-nothing deletion "cuts through a FileBatch instead". The OpenFileRetry note says the deletion opens its file this way and "changes it through a FileBatch". DeleteStoredRecords is switching away from building a FileBatch of reads, writes and a SetLength. It will call CommitRecordMoves with the record size, the plan's moves and the new length plan.last * k.size. Once that happens, both comments send readers to the wrong entry point in DurableWrites.h.

I am only rewording the comments: one now says the deletion cuts through CommitRecordMoves, the other that it compacts through it. The declarations stay as they are. The OpenFileRetry part matters most here. That open is where a pending move journal gets finished forward, or discarded with the file left as it is if it fails its checks, so the comment should name the routine whose journal it handles. A comment edit needs no test of its own. The new Compaction cases in the durable-writes tests already cover the stopped steps, the damaged journals and the refused plans.